The default backend table provides no directory-server backend for any route. Directory-server lookups have nothing to dispatch to, whether the target is local or remote. Every route in the default table should be able to reach the system's directory server so these queries work everywhere.

DefaultBackendTable fills in TRouteBackends for the local route and for `other`, then copies `other` into `lab`. Each route lists registry, WMI, net server, echo, ARP, shares and winnt, but nothing for directory services. Because of that, any code that wants a directory server through the routing table has nothing to call. The TRouteBackends struct probably gets a `directory` member elsewhere, and designated initializers would leave it default-constructed unless I set it here.

Some backends are route-specific. winnt is local for one route and unreachable for the other, and shares is local versus mounted. Directory is different. The system's directory server is reached the same way from either route, like echo and ARP, so both routes get SystemDirectoryServerBackend() and there is no Unreachable variant. `lab` inherits it through the copy from `other`. I need to include directory_server_backend.h. A test should check that the local, other and lab routes each carry a usable directory backend and that none is left empty.